While a conversion or transfer runs, the desktop hears nothing about it. The computer can go to sleep partway through. The taskbar shows no progress and no sign of a failed job. The end is announced only by a box that waits for the user. The desktop should learn when a run starts, how far it has got, whether any job failed, and how it ended, including a cancel.

Right now the driver keeps everything inside itself. BtnConvertClick resets its per-run state. ShowStatusNow builds the status text from EstimateRun. Failures set a job to csFailed in StartJob and EndJob. AllJobsDone assembles the "Converted"/"Transferred" text plus a possible full-destination line and shows a modal box. Cancel clears the status. None of this reaches the desktop. I'd rather not put platform calls into the driver, so I'll give it a plain observer pointer, RunObserver, which defaults to null. The main window owns the real desktop object and sets the pointer. That keeps the driver testable and lets nothing be wired.

Progress fires on every status tick, so I'll remember the last percent and the last failed flag and only call RunProgress when one of them changes. ToldPercent_ starts at -1 and is reset to 0 when a run starts. A failure reuses the last percent with the flag set. At the end I build a RunEnd and send it before the modal box, so the computer may sleep and the user hears of the end while the box waits. Cancel sends RunEnded with cancelled set. Tests should pin that the calls are deduplicated, that a failure shows up in both progress and end, that the end is sent before the box, and that cancel is reported.